When someone mistypes a command line option, for example "--fullscren", the program only says the option is unknown. It should also name the nearest option it does know, so the user can spot and fix the typo without looking up the option list.

Today an unknown option such as "-5" or "--bogus" gets the plain message "The command line option \"…\"" followed by the shared unknown-option wording. That wording tells the user nothing about what they probably meant. For a near miss like "--fullscren" the intended option is obvious, and the program knows it. So the rejection should end with "(did you mean \"--fullscreen\"?)." after the not-known wording. I want to keep the existing wording and only add the suggestion, and only when some known option is close enough.

The edge cases are the existing expectations in this table. "-5" and "--bogus" still expect the bare unknown message with no hint. So the closeness threshold has to be strict enough that those stay unchanged. I need to check the real option names to confirm nothing sits close to "--bogus". The matching code probably lives where unknown options are reported. It needs a small edit-distance comparison against the known long option names. The new test row pins down the exact full message for a single-letter omission.